When several boards back up at once, the fleet run builds its own mutex-guarded wrapper around a backup store that it already owns. That repeats the take-turns logic which the keeper factory contains. I want a keeper that can be built over an existing store the caller holds and is safe to share between threads, so that the locking rule lives in one place.

Today KeepInStore(folder, keep) builds a private Shared struct that holds a BackupStore and a std::mutex. It returns a lambda that locks the mutex and calls Store, because the store names backups by the second and prunes old ones, so the boards have to take turns. RunFleet cannot use this, since it already has a backups store. So it copies the same pattern with a local mutex and a lambda that captures by reference. I'll add an overload KeepInStore(BackupStore&) and declare it in the header, and RunFleet will call it instead.

To avoid a second copy of the lambda, I'll move the locking into an anonymous-namespace helper, TakingTurns, which takes a shared_ptr<BackupStore> and builds its own mutex. The owning overload passes it a make_shared store. The borrowing overload passes an aliasing shared_ptr with an empty owner, so nothing gets deleted. The caller's store has to outlive the keeper, and the header comment says so. A test should check that one keeper over a borrowed store, shared between two threads, serializes their calls, and that the store is still usable after the keeper is destroyed.